Generating the Lee exchange constants is slower than it should be on large lattices. The per-site dilution draws are held in a full lattice plane. That plane is allocated and zeroed on every run, and the values are reached through the plane's indexing, even though every draw is written before it is read. The scratch storage should cost no more than it must and sit on huge pages like the other planes. The values drawn, their seeding and their order must stay exactly as they are now.

At present RunLeeConstants allocates a whole LatticePlane through make_unique to hold the uniform dilution draws, one per site. It then indexes it as DilutionDraw(i, j). Building a LatticePlane probably initialises its cells, so a large lattice pays for a pass of zero stores into memory that the draw loop overwrites straight away. The plane's own layout and indexing also carry more than this scratch needs. What the draws need is plain storage of n·n doubles, filled by rows with (i, j) at (i − 1)·n + (j − 1), taken from HugePageAllocator so that from 2 MiB up it lands on huge pages as the planes do, and deliberately left unset. I'll wrap it in a small non-copyable class in an anonymous namespace that allocates in its constructor and frees in its destructor. That replaces the unique_ptr, so the memory include goes.

I considered a std::vector with the huge-page allocator. I'd rather not, because it would value-initialise every element, which is the exact cost I'm removing. To keep the body of the loop unchanged, I'll bind a lambda named DilutionDraw that returns a double& for (i, j), so the existing call sites still read and write as before. The size is side·side computed in size_t, so a large n cannot overflow int. The pieces to watch are correctness when column N mirrors column 1, and that no cell is read before the loop writes it. A test should check that a fixed seed gives the same ExchangeConst plane and EnhancedCount as before.